In the text formatting for pose parameters, the two sign factors used for lateral offsets have names that suggest opposite directions, "towards left" and "towards right". In fact both give the same sign for a left or right side and differ only when the side is neither. Anyone reading or reviewing these cases can misjudge which sign a parameter gets. The factors should be named for what they actually do, and every parameter's output must stay exactly as it is, because reports rely on the current values.

In textOfParam, towardsLeft is -1.0 when side is 'R' and 1.0 otherwise. towardsRight is 1.0 when side is 'L' and -1.0 otherwise. For side 'L' both are +1, and for side 'R' both are -1. They split only when side is some other value: then towardsLeft is +1 and towardsRight is -1. The names promise opposite lateral directions, which hides this. Cases 13020 and 15720 use the first factor, and 21420 and 21421 use the second, so it looks as if they mirror each other when they don't.

I'll rename the factors after their rule rather than a direction: flipForRight flips the sign only for 'R', and flipUnlessLeft flips it for everything except 'L'. I considered merging them into one factor or changing what the fallback side gets. Either would change output for an unspecified side, and this task must not change values. So the ternaries stay as they are, only the names change, and each case keeps the factor it uses now. Case 13020 still passes true to formatLength, so it stays in millimetres whatever the caller asks, as its comment says.

Nothing else in this function needs touching. I should still check whether other code or documentation mentions the old names or describes these parameters as "towards left/right". A test should cover codes 13020, 15720, 21420 and 21421 for side 'L', side 'R' and one other side value, and check that the formatted strings are unchanged. The other-side case matters most, because it is where the two factors differ.